The four registration calls, NS_CreateObject, NS_CreateBackup, NS_CreateGroup and NS_DeleteObject, each repeat the same opening checks: clear the caller's flags, refuse if not initialised, reject a missing object or an empty name. Each then repeats the same hand-off to the MSRPC environment, returning NS_E_ENV when that environment is not available. The copies can drift apart, so a fix made in one call gets missed in another. I want these shared rules to live in one place. Every return code, and the order in which the checks fail, must stay exactly as it is for callers.

Today every registration entry point starts by fetching state(), zeroing *flags if the pointer is non-null, and returning NS_E_NOTINIT when the library is not initialised. Three of the four then return NS_E_OBJECT for a null object and NS_E_NAME for a null or empty name. All four end by checking st.env[NS_ENV_MSRPC].available, returning NS_E_ENV if it is false, and otherwise calling the matching function through that slot's ops table. The logic is sound, but it is copied four times. The store side already has the same problem: get_one and host_one each read the class file and search it by hand. That code is getting the same kind of consolidation, and the API layer should match it.

I'll add three small file-local helpers and leave the other checks where they are. The first clears the flags and reports initialisation. The second checks that an object is present and named. The third returns the ops table for environment 2, or null when the environment is unavailable. I'm keeping them this narrow on purpose. A single "validate everything" helper would not fit, because NS_CreateObject checks self_class between the initialisation check and the object check, and NS_CreateGroup validates a group name string, not an NS_Object. Separate pieces let each entry point keep its checks in the present order. That order is what callers see when several checks fail at once.

The helpers return status codes, so the call sites can write `if (int32_t rc = helper(...)) return rc;`. That form only works if NS_OK is zero, which is how the surrounding code already treats it, but I'll confirm the constant before relying on it. NS_CreateBackup and NS_CreateGroup also declare `int rc = NS_OK;` further down for members_valid. The rc declared in an if-init is scoped to that if statement, so the later declaration does not clash with it.

The edge cases need care. Flags must still be cleared even when the call fails with NS_E_NOTINIT, so the clearing stays ahead of the initialisation test inside the first helper. NS_CreateObject must still return NS_E_NOTPERMITTED before it looks at the object. NS_CreateGroup keeps its own groupName check, and its NS_E_HANDLE check on the domain magic comes before the environment lookup, as it does now. The environment helper returns null both when the slot is unavailable and when a slot marked available has a null ops pointer. Today the second case would dereference null. Now it becomes NS_E_ENV, which is the only behaviour that changes, and only in a state that should not arise. The class checks stay in NS_CreateObject and NS_CreateBackup, in the same position, and the flags pointer is still forwarded unchanged to the environment call.

No other file needs to change for this. The helpers live in the existing unnamed area near members_valid, and the exported signatures are untouched.

Tests should pin down the failure order, not the structure. For each of the four calls, a test should check that flags are zeroed and NS_E_NOTINIT is returned before initialisation, and that NS_E_ENV is returned when environment 2 is unavailable. For the three calls that take an object, tests should cover NS_E_OBJECT for a null object, and NS_E_NAME for both a null name and an empty name. NS_CreateObject also needs NS_E_NOTPERMITTED checked ahead of a null object. NS_CreateGroup also needs NS_E_NAME for an empty group name and NS_E_HANDLE for a bad domain magic. Each call should also have a success path confirming that the overwrite flag and the flags pointer reach the environment function.